The eight-fader and control-strip touch-bar views each keep their own copy of the bookkeeping for faders under a finger. That copy should live in one shared place. A test should also guard that a held marker follows the finger, not stale host echoes.

Today controlStripView and eightFaderView each hold a QList<Fader> and keep their own faderFor lookup by touch identity. Each repeats the same removeIf-by-identity dance in finishTouches. Each also scans the list by faderNr to find the value to draw: shownValue in one view and drawSlots in the other. I want one ActiveFaders type that owns this and exposes only what the callers use: add, forTouch, take returning an optional Fader, and touchedValue for a slot. The views then drop faderFor and swap their headers' Fader.h include for the new header. I'd rather do this than a free helper function, because take can bundle the lookup and the removal. That lets finishTouches work on a copy with no dangling pointer into the list.

The behaviour that matters most is that a slot under a finger is drawn from the fader's lastValue, not from the delegate's value. When the host echoes an older value mid-drag, the marker must not jump back. The test should configure a slot, set its value to zero, press, and drag to what should be the midpoint. It then has the host re-send zero and renders. It should check that the marker shows at 0.5 in the slot colour and that the zero position stays grey, then release.